The salary form's amount boxes (O.A., misc. and the Command4 check) answer every bad entry with "YOUR INPUT MUST BE A NUMBER". This happens even when the figure is a valid number that is too large, or finer than a paisa. The clerk should be told what is actually wrong so the entry can be corrected.

Right now Text12_Enter, Text19_Enter and Command4_Click all show kNotNumber whenever isTypedAmount fails on the box's text. The test expects a crore ("10000000") to be refused as too large and "100.125" as finer than the paisa, each with its own message. Blanks, grouping, exponents, negatives and sixteen-digit entries stay "YOUR INPUT MUST BE A NUMBER". I would rather not re-read the amount in each handler. form5 and Form9 now pass the box text and their fallback wording to notAmountMessage, which picks the too-large or paisa message and otherwise returns the fallback. I'll do the same at the three msgBox calls, passing kNotNumber as the fallback and, for Command4, the text of Text[*notAmount].

Focus handling stays as it is. The test should pin down each bad input against its exact prompt, with Command1 left disabled. It should check that "100.125" in box 12 is refused with focus kept there, not stored as 100.13, and that "100.12" flows through to the gross and the saved row.